When a row of text coverage is blended onto pixels on an AVX2 machine, the eight-wide path handles whole groups of eight, but the last one to seven pixels of each row fall back to the slower SSE2 row blender. Text rows are short and plentiful, so this tail is paid on almost every row. I want those leftover pixels blended with the same eight-wide arithmetic, producing byte-identical results to today. The tail must never read or write memory past the end of the row, and a tail with no coverage should still leave its pixels untouched.

BlendRowAvx2 walks the row eight pixels at a time. For each group it loads eight coverage bytes as k8, and it handles the cases where the group is fully uncovered or fully solid quickly. Otherwise it spreads each coverage byte across its pixel's channels, unpacks the destination to 16-bit lanes, and computes colour·k plus dest·(full−k) through ByteMul16x2. The result is packed and stored. Any remainder is handed to BlendRowSse2(px + i, a + i, n - i, c). That call redoes setup for a few pixels and runs a different code path, so each row pays for a second blender just to finish.

I want to reuse the exact eight-pixel arithmetic on the tail. The first step is to lift the partial-coverage blend into an inline helper, Blend8, that takes k8, the destination vector and the precomputed constants spread, zero, colour and full. The main loop's partial case then becomes a load, a Blend8 call and a store, with no change in meaning. That lets the tail share the same sums lane for lane.

The tail cannot do a plain 32-byte load, because the row may end right at a page or buffer boundary. For the coverage I memcpy exactly n - i bytes into a zeroed quint64, so the missing lanes get coverage zero. For the pixels I build a lane mask by comparing set1(n - i) against 0..7 with _mm256_cmpgt_epi32. I then use _mm256_maskload_epi32 and _mm256_maskstore_epi32, which do not touch the masked-off lanes. Masked-off lanes load as zero and are never stored, so their blended value does not matter. If k8 is zero the whole tail is transparent and I return early, which matches the loop's skip of uncovered groups. I do not bother with a solid fast path in the tail. Blend8 with k at 255 should give the colour itself, since that is what the solid path relies on. Still, I should check that ByteMul16x2's rounding really yields c exactly when the coverage byte is 255.

I need std::memcpy available, which probably means including <cstring> if it is not already included. The ordering assumption also needs care. Coverage byte j must land on pixel j, and spread must map byte j of the little-endian k8 to lanes of pixel j. This is the same as in the main loop, where k8 is presumably read the same way. I should also keep BlendRowSse2, since it likely still serves non-AVX2 machines.

A test should compare BlendRowAvx2 against a scalar or SSE2 reference for every n from 1 through at least 17, with random coverage that includes 0 and 255 and random destinations. The results should be byte-identical. It should also place the row at the very end of a guarded allocation, with the coverage there too, so that any overread or overwrite past n shows up. Sentinel pixels after the row must stay unchanged.